When extraction runs out of room, the user gets the same "Cannot open/write output file" error as for any other failure. Folders made before a failed extraction may also be left behind. The free-space check also cannot tell whether two locations draw on the same room. A full disk or spent quota should be reported as such, and a failed run should clean up only what it made.

Today `makeItemFolder` only says whether a real folder is at the path afterwards. A caller cannot tell a folder it just made from one that was already there, so undoing a failed run would risk deleting the user's own folders. There is no way to ask why the last file call failed. Because of that, `ExtractCallback` reports every create or write failure the same way. `freeSpace` walks up to the nearest existing parent, but nothing compares two paths' volumes. I'll give `makeItemFolder` a `made` out-flag. I'll add `removeEmptyFolder`, which acts only on an empty real folder and never on a link; on Windows a junction would be removed whatever its target holds. I'll add `existsAt`, which does not follow links, and `lastFailureWasNoSpace`, covering ENOSPC/EDQUOT and the two Windows disk-full codes. I'll also add `onOneVolume`, sharing the parent walk with `freeSpace` through one helper.

`lastFailureWasNoSpace` reads thread error state, so callers must capture it right after the failing call, before `discardCurrent` or `removeFile` can overwrite it. `onOneVolume` treats "cannot learn" as shared, so room is never counted twice. Every caller of `makeItemFolder` still needs updating. Tests should cover a no-space failure being reported distinctly, cleanup removing only the folders this run made, and `onOneVolume` on paths that do not exist yet.